The grid widget still exposes the table it shows through a set of public, read-only reference members with old names: the row count, the cell texts, the row heights, the alignments and so on. Its own state, such as the editor, the vertical scroll bar, the row-height mode, the draw mode and the per-column sort directions, is also public under legacy names. This gives every reader two ways to reach the same data, and it hides which of these values the grid owns. I want the grid to read the table's parts from the table itself, and to keep its own state private under clear names, without changing behaviour.

Today the class declares public members such as `ListCount`, bound to `table_.rowCountRef()`, and `CellAlignment`, bound to `table_.alignments()`. `Cell` and `RowHeight` are views of the same kind, and the code uses them everywhere. `setColumnCount` compares `Cell.rows()` with `ListCount`. `layOutColumns` takes `Cell.cols()`. Every full redraw passes `ListCount - 1` as the last row. `RevealCell` bounds the row by `ListCount` and reads `RowHeight.top(row)` and `RowHeight.top(row + 1)`. Next to these views sit plain public fields the grid owns: `ActiveCell`, `ScrollbarV`, `MultiLine`, `xDrawMode` and `ColumnSortDirection`. The header comment already says that every write goes through the table's operations. The public views make that look optional, and the reference members tie the object to a layout where each view has to be initialised in declaration order after `table_`.

I could keep the old names as private references, or as thin inline accessors. That would keep a second name for each table part, and the point is to have one. So each read goes straight to the table: `table_.rows()` replaces `ListCount`, `table_.cellTexts()` replaces `Cell`, and `table_.heights()` replaces `RowHeight`. The grid's own fields become trailing-underscore members: `editor_`, `rowScrollBar_`, `rowHeightMode_`, `drawMode_` and `sortDirections_`. The header comment should then describe the table as read through an accessor, and describe the draw mode through its getter, not through the field name.

The substitutions have to keep semantics exactly. `table_.cellTexts().rows() != table_.rows()` is the same check as before. It is the case where a new table's stores have not yet taken its length, so `setColumnCount` must still go through the table then, even when the count does not change. `layOutColumns` must still have `xRedimArrays` size by the larger of the requested count and the stores' column count. In `RevealCell`, the range check stays `row >= 0 && row < rows`. The top and bottom still come from the Fenwick running sums. It still prefers moving the scroll bar when one exists and otherwise falls back to `setScrollPosition`. The destructor still only forgets the editor and the scroll bar, because the owner holds them.

The same pass runs through the other grid sources. The paint path uses `drawMode_`. The deferral when the mode is -1 and the save-and-restore of the mode in `xForceRedraw` and `paintEvent` must stay intact. `parkEditor` uses `editor_`, and `columnsChanged` resizes `sortDirections_` with the other per-column arrays. I am also renaming `xDrawList2` to `repaintPicture` and `xHighLight` to `highlightFrame_`, so the painting code reads consistently.

The windows and the document probably set the draw mode, attach the editor and scroll bar, and read the row count through the old public names. Every such caller needs a look. They will need the new accessors or setters, or direct reads from the table they already own. Tests that poked `ListCount` or `Cell` on the grid must move to the table as well.

Since this is meant to change no behaviour, the tests should pin down what the rename could break. Setting the column count to its current value on a fresh table whose stores are still short must still resize the stores. Lowering the column count, running a row operation and then raising the count must leave room for every column in the bold, italic and underline arrays and in the sort directions. `RevealCell` on a row below the view must scroll so that the row's bottom meets the widget's bottom. It must do this through the scroll bar when one is attached, and it must ignore rows outside 0 to rows minus 1. With the draw mode at -1, a redraw request must only mark the picture stale, and the next paint must repaint it and restore the mode.